The screensaver's option parser only accepts each option spelled out in full, as "-name" or "--name", with its value in the following argument. It rejects "-delay=20000", "--display=:1" and unique prefixes such as "-fulls". That is inconsistent with how the render tool's options are being handled and with what users expect from common command-line conventions. I want the saver to accept these forms while keeping its existing single-dash style. It should give clear messages for a missing value, a value given to a flag, an ambiguous or unknown option, and a stray non-option argument.

Right now `parse_saver_options` walks argv by hand. `option_name` strips one or two leading dashes and returns an empty string for anything without a dash. The loop then compares that name exactly against "help"/"h", "root", "window", "fps", "fullscreen", "no-shm", and the four value-taking options "window-id", "delay", "frames" and "display". For the value-taking ones it consumes the next argument or fails with "option -name needs a value". Anything else, a bare operand included, ends with "unknown option '…'". So there is no "=value" form and no abbreviation. Adding either by hand would mean writing prefix matching and ambiguity checks myself.

getopt_long_only already does all of that. It treats "-name" and "--name" alike, matches unique prefixes, and splits "name=value". Using it also brings the saver in line with the render options parser, which moves to getopt_long with a table of `option` entries and an enum of codes. I'll mirror that shape. A `SaverOption` enum starting at 1 gives each option a code, and a `long_options` table maps the names to those codes. "h" gets its own entry pointing at the help code, since the optstring carries no letters. `option_name` turns into a lookup from code back to name, so error messages can still say "-delay" and the rest. The body of each case stays as it is, a switch on the code, with the value coming from `optarg`.

A few details of getopt have to be handled. It wants a writable `char**`, so I copy argv into a vector of `char*` with a trailing null. I set `optind = 0` so the parser fully resets each time it runs. Tests will call it repeatedly in one process, so this matters. `opterr = 0` keeps getopt from printing its own text. A leading '+' in the optstring stops at the first operand instead of permuting. A leading ':' makes a missing value come back as ':' rather than '?', which lets me keep the "needs a value" message apart.

When getopt returns '?', a nonzero `optopt` means a known no-argument option was given a value. That gets "option -X takes no value". Otherwise the option was unknown, probably ambiguous as well, and I report the argument at `optind - 1` as an unknown option, as today. Since '+' makes the loop stop at the first operand, I check `optind < argc` after it. Any remaining argument is reported as an unknown option, which keeps the current rejection of operands.

Abbreviations bring some edge cases. Prefixes like "-w", "-f" or "-d" match more than one option and should be rejected, not guessed. Exact names such as "-window" must still win over the longer "-window-id", and "-h" must resolve to the "h" entry. A value that starts with a dash after a required-argument option is consumed as the value, as before, so "-delay -5" still fails in `parse_bounded` with the delay message. Later checks on combinations, like -fullscreen without an own window, run after the loop unchanged.

Tests should cover several things:
- "-name=value" and "--name=value" for each value option.
- A unique prefix being accepted and an ambiguous one being rejected.
- "-help", "-h" and "--help".
- The exact texts for a missing value and for "-fps=1".
- An unknown option, and a trailing operand being reported.
- Two parses in a row behaving identically, which checks the `optind` reset.